The drawing tools (line, sketch) need services from the document that it does not offer yet. They need a pointer step that snaps only to faces. They need a way to find the nodes and lines drawn near the cursor, so a new stroke can connect to them. They also need the main window's orthogonal-tracking switch (F8), which new tools should pick up. Without these, the tools cannot build against the document.

Right now TRootGL gives tools just one pointer helper, DefaultPointerMove, which calls ApplySnap on the tracer with every snap kind. It keeps no ortho state of its own, so a tool made later has nothing to read it from, and the tracer may be the only place it lives. I will add FaceSnapPointerMove, which goes through the tracer's ApplyFaceSnap. I will also add an ortho_ flag with a getter, and a setter that updates the flag and pushes it to tracer_->SetOrtho in the same call. That way the document and the tracer cannot disagree. Keeping the flag on the root rather than on each tool matters because RecreateTool replaces the tool, and the setting has to outlive that.

NodesAndLinesNear is what TConnectDrawTool::DetectConnect calls. It has to return nodes and lines in drawing order from the last full paint. For now it can return an empty vector, which means connect never finds a target, until picking against the paint exists. Tests should check three things: that SetOrtho reaches the tracer, that Ortho() reads back what was set, and that DetectConnect copes with an empty result.